Several sources, including the project data sheet production code, are not laid out the way our formatter now lays them out. Lines are wrapped short of the allowed width, and long message strings are split in different ways from file to file. I want these files reformatted so an automatic format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In `FoglioProgetto::Produci` the code works. The `ClassificaSorgenti` call, the `ScriviFoglioDatiProgetto` assignment and the warning passed to `ambiente_.messaggio` are all wrapped by hand, or by an older formatter run, at a narrower width than the project probably uses now. Both the lambda argument `[&raccolta]` and the call writing the sheet fit on one line within that width. The long concatenated warning text, which ends with `+ elenco`, is laid out differently from how the formatter now breaks a string-literal first argument. It now goes on its own indented line after the open parenthesis. `Progetto::SalvaCalcolo`, `Rapporti`, `EditoreTabella`, the field-warning helper and the dialog appearance test have the same drift, so I reformat them all in one pass. Fixing one file alone would leave the check failing elsewhere.

I run the formatter on these files and do not hand-edit them. Nothing changes in the tokens, so string contents, argument order, the progress lambda with its `ultimo` counter, and the exception handling all stay the same. The one thing to check is that adjacent string literals are still joined the same way, so the messages read exactly as before. No new behavioural test is needed. Running the formatter in check mode, with the existing test suite still passing, confirms the reformat.